A kept draw records which constants its shaders read in its own field, apart from the shaders its pipeline was built from. The two are filled in separately and can drift apart. The reads should live with the shaders, so a kept draw has one source of truth.

Today `KeptDraw` holds a `ConstReads reads`, covering both shaders because pixel code may read vertex constants too. Next to it sits a `DrawShaders shaders`, which records what its pipeline was made from. The reuse check compares `k.reads` against `state.vertex_constants` and `vertex_cache.copy` through `ConstReads::Same`. Whoever keeps a draw has to fill both fields and keep them consistent. The reads are really a property of the shader pair, so I am dropping the separate field and reading `k.shaders.reads` instead. I am moving the comment about both shaders' constants onto `shaders`.

`DrawShaders` must carry a `reads` member holding the union of both stages' reads, not only the vertex stage. If it does not already, I need to add it. Every place that assigned `k.reads` needs a look. So does any comparison or hashing of `DrawShaders`, since adding reads there could change what counts as the same shaders. A test should pin that a kept draw stays reusable when unread constants change. It should also pin that the draw is rejected when a constant read only by the pixel shader changes.